The first form-1 converter (carte) reports success even when it converts no record line. Given a header-only file, a single 50 MB line, millions of bare line breaks, or millions of one-character lines, it writes a _carte.csv holding only the header and says the file was created. That hides a bad input behind an empty result, and it can replace a good older output of the bare name. Any file from which no record line is converted should be refused with "正しいFFファイルではありません。", just as an empty file is. Any existing output should stay untouched.

Today the first converter opens the form-1 file, treats the first line as a header it does not read, and converts whatever lines follow. If nothing after that converts, it still writes the header line to an output file and reports success. The big-input tests record this. For the 50 MB single line, the millions of "\r\n", and the millions of "a\r\n", they expect exit 0 and an output equal to carteHeader(), which is the first line of the reference output. The content test for header-only files expects the same thing. So does a unit test, AHeaderOnlyFileGivesTheBareNameWithTheHeaderOnly, which expects "_carte.csv" with only the header. The year-month comes from the records, so with no records the name is just "_carte.csv", and that bare name gets overwritten.

The converter already refuses an empty file with "正しいFFファイルではありません。". I want that same refusal whenever no record line is converted. One option is a narrower check, such as "fewer than two lines", but that would still let through files whose lines are all skipped, like the IR/RE claims-style file or records lacking the fields the converter uses. Counting converted records covers every case with a single rule. The check has to happen before the output file is opened or replaced, so that an older "_carte.csv" survives. The unit test should write "older" first and confirm it is still there after each refusal.

On the testing side, carteHeader() has no remaining users in the big-input suite and can go. The three big-input expectations for carte become refusal("正しいFFファイルではありません。"). The comment on OneLineOf50MB needs rewording, because of the two converters only the second now treats the long line as a header. HeaderOnlyFiles changes the same way. The CLI refusal table gains a header.txt case for carte. The GUI warning test runs none, empty and header files and expects one "ファイルがありません。" warning followed by two not-FF warnings, with nothing written to the program folder. The GUI file-choice test currently expects a not-FF warning when the dialog is cancelled with nothing loaded, and it is being revised alongside this work to expect no warning. I probably need to check that cancelling the file dialog does not go through the new refusal path.

Edge cases for the unit test: a header alone, one empty line, claims-format IR/RE lines, and a header followed by records that produce no converted line. Every one should refuse with the same message and leave the folder holding only the old file. The carte2 behaviour stays as the tests describe it: range and index errors for the short inputs, and header-plus-lines output for carte2Month. The refusal must stay limited to the first converter.